In a narrow check-channels window, such as one opened beside the calibration window, the ten scale numbers under the ticks print over each other and run off the right edge, leaving a smear of digits. When space is short, the scale should show fewer labels that stay readable and keep apart, while still drawing every tick.

Today fCheckChans::DrawGrid goes through CheckScaleTicks and, for each tick, draws the line and prints the value whatever the spacing. With ticks only 17 or 18 pixels apart at width 200 and five-digit labels, the labels have to collide. I want the choice of labels to be pure layout so it can be unit-tested. So I'm declaring a function in the layout header that takes the layout, the ticks, each label's pixel width and a minimum gap, and returns which labels to write. The window measures widths with TextWidth and uses the width of a blank as the gap. It still draws every tick line.

The rule is greedy from the left: skip a label that starts less than the gap after the last written label ends, or that would end past l.Width. The first label always stays, because the origin shows what the scale counts from. The tests should pin exact label sets at widths 600, 200, 190 and 20, plus a pixel check that nothing is inked just before each shown label after the first.